In the fatigue check's calculation sheet, the stirrup stress-range line cannot be checked by hand. It substitutes η and f^f_t, but η is printed to two places and f^f_t to three. Redoing the arithmetic from the printed numbers gives a visibly different answer from the one printed. For a 400×800 beam under V 260/100 it gives 465.9 against the printed 466.5. A reader who checks the sheet will think the program is wrong. The numbers the sheet substitutes should be printed precisely enough that the printed result follows from them.

In ZUNFTGM, the shear part of the fatigue check prints f^f_t = γ_p f_t with Fw(5, 3, ftf). It prints η = ΔV^f_max / V^f_max with Fw(7, 2, eta), and again with Fw(4, 2, eta) inside the substituted Δσ^f_sv fraction. The fraction then shows (ΔV·10³ − 0.1·η·f^f_t·b·h₀)·s / (A_sv·z₀) and prints dssv, which is computed from the full-precision values. The subtracted term multiplies η, f^f_t, b and h₀ together. A small rounding in η or f^f_t becomes a difference of several hundred newtons in the numerator and a few tenths in the result. That is why the 400×800 case recomputes to 465.9 instead of 466.5.

I could round eta and ftf inside the calculation so the sheet is self-consistent, but that changes the design result to suit the display. The fix belongs on the printing side. I will print f^f_t with four places, which is about as exact as γ_p and f_t, printed to two places each, can make it. I will print η with four places too. The other printed numbers in the fraction are ΔV·10³, b, h₀, s, A_sv and z₀. They either come in as integers or are printed with enough places that they do not drive the error, so I leave them alone.

f^f_t appears in three places: its own definition line, the τ^f > 0.6 f^f_t comparison, and the Δσ^f_sv fraction. All three should show the same value, so all of them move to Fw(6, 4, ftf). Otherwise the sheet would state 1.030 in one line and substitute 1.0296 in another. In the comparison line the product tauLimit stays at Fw(5, 3). 0.6 × 1.0296 is 0.61776, which still prints as 0.618, so that line stays consistent. η appears in its definition line and in the fraction, and both move to Fw(8, 4, eta) so they match.

I need to check the field widths. f_t for ordinary concrete grades is a single-digit value and γ_p should not push it past that, so "d.dddd" fits in six characters. η is at most about 1 when V^f_min is positive. When V^f_min is negative, ΔV exceeds V^f_max and η goes above 1, but it should stay well under 1000. Width 8 holds that, and for ordinary values it pads with leading blanks, giving "  0.7000". The padding shows up in the sheet text, and the tests have to match it exactly.

I will add short comments at the f^f_t line and the η line. They should say the precision exists because the range is redone from these numbers, so nobody later trims them back to tidy two-place output.

The stirrups-fail hand-check test should pin this down. The τ^f line now reads 0.6\times1.0296=0.618. The η line reads "105.00/ 150.00=  0.7000". The fraction line substitutes 0.7000 and 1.0296 and still ends at 366.7. The arithmetic goes in a test comment: (105000 − 0.1·0.7000·1.0296·250·460) = 96711.7, times 150, over 100.6·393.2 = 39555.9, gives 366.74. That way anyone can confirm the printed result follows from the printed inputs. The existing lines for ρ^f_p, Δf^f_y and the final verdict should keep passing unchanged.